When the speech helper dies or is killed right after it is given a word, or when the speech server behind it dies, that word is never heard. The fault is reported on the next request, but the player misses the word that the game just asked to be spoken. In a spelling drill, a silent word breaks the exercise. The word handed over last should still be heard, spoken by a fresh helper as soon as the old one is lost, and the fault should still be reported once on the next request. A word that is lost twice should not be retried again.

Today `Core::speak` posts a "speak" request to the session in use and records only the speaker and the session. When the helper fails, `Session::fault` kills the process, ends a pending start and wakes the core. Nothing is done about the word until the next request comes in. At that point the check that guards each request sees that `current` is dead, lets it go and throws `notResponding`. The fault is reported, but the word the helper took with it is gone. A game that speaks one word and then waits for the player never sends another request in time, so that word stays silent.

The fix is for each session to remember the last word handed to it, with the utterance number and the exact request fields, until that speech is heard of. `progress` already receives the utterance for every report, so it is the natural place to forget the word once its utterance shows up. Each new `speak` replaces what was remembered, so only the latest word can be handed on. Only the asynchronous path sets it, through a new `handOn` argument that the voice's `speak` passes as true and `speakAndWait` passes as false. `speakAndWait` waits on the session itself and probably has its own way of surfacing the failure, so resending underneath it would muddle that.

Then `fault` tells the core through a new `lost(this)`. I queue the real work with a zero `QTimer::singleShot` on the monitor instead of doing it inside `fault`. `fault` runs from the session's own process handling, and tearing the session down and starting another from there looks risky. Deferring also lets the dead state settle first. When the queued call runs, it acts only if `current` is still that same session, it is dead, it has an unheard word, and it is not itself a session that took over a lost word. Comparing the raw pointer is only an identity check against `current`, so it is fine even if the session has been replaced in the meantime. The call lets the old session go, starts a fresh one, posts the same fields, and sets `m_lastSession`.

The resend keeps the original utterance number, so progress from the new helper matches what callers expect. The resent word stays remembered on the new session and is cleared as soon as it is heard. The `handedOn` mark stops the loop: if the fresh helper also dies on that word, for example because the word itself crashes it, nothing more is started. The ordinary dead-session path then reports the fault.

The fault must not be swallowed. Since `current` is now a healthy session, the existing dead-or-overdue check would never fire. So I set a one-shot `m_unreported` flag, and the request check throws `notResponding` once for it, right after the `m_ended` check, and clears it. A later `speak` before the word is heard still resets the remembered word, which is right because the newer word supersedes it.

The tests that expected no helpers running after a death now have to expect the second helper to receive the same speak call, such as "2:speak(cat,…)". `speakWordReportsAFaultOnce` should show no prompt box after the first word and exactly one report on the next `SpeakWord`. A real-audio test should kill a private speech-dispatcher and confirm the next word is still heard through the sink.